The program has no real clock, wallpaper, mini-clock or screen-saver windows yet. Syncing the clock windows only publishes state, and the screen saver can only be switched off. Users need these face windows opened on every monitor, kept current, and closed to match their settings.

Right now `PendingFaceWindows` is a placeholder. `sync_clock_windows` only calls `emit_state` on the shell. `set_saver` returns early when asked to turn the saver on; when asked to turn it off it clears `rt.saver` under the lock and emits state. `sync_mini_window` and `push_face` do nothing. None of this creates a window. There is now a real window set in the wins layer that works against platform windows, monitors and the bridge. So I am removing the placeholder's definitions from this file, removing its class from the pending header and updating that header's comment, and having the program build a `ProgramFaceWindows` from the desktop's windows, monitors and bridge, declared in the faces header.

I keep the real work in a class that receives the platform objects, rather than growing the placeholder inside the shell. That way it can be tested with fake windows and monitors. Monitor rearrangement is the edge case that matters. Window labels follow monitor order, so a label can end up naming a different monitor, or a monitor can move. An existing window whose recorded placement differs must be destroyed and built again. A window whose placement matches only gets navigated, and only when its URL changed. Wallpaper windows never go full screen, and saver windows take focus. Tests should check these cases: rebuild on a moved monitor, no navigation when the URL is unchanged, and that turning the saver on now opens windows.